The window scroller sizes its scroll-bar single step and the margin it keeps around a focused control from the application-wide zoom setting, not from the scale the window was actually laid out at. When a window's own scale differs from the global zoom, or the two change at different moments, arrow-key and wheel steps and the room left around the focus no longer match the content. The scroller should follow the same scale its window uses, including after the window is rescaled, so scrolling stays proportional to what is drawn.

Today `WindowScroller` reaches for `zoomPercent()` in two places: `updateBars` sets every bar's single step to a zoomed 20 pixels, and `ensureVisible` widens the wanted rectangle by a zoomed `kFocusMargin`. Both go through a file-local `zoomedLength` that rounds `pixels * percent / 100`. The form, meanwhile, keeps its own `m_scale`, and `rescaled()` is called after a relayout without saying what scale was used. So the scroller silently depends on the global zoom matching the form's scale. That is the cause: two sources of truth for one number. It also drags `ui/form.h` and `ui/zoom.h` into this file, and the content lambda in `Form::build` asks `contentSize(zoomPercent())` rather than using the form's scale.

I'd rather hand the scroller the window's `Scale` than have it query the form, since it only holds a `QWidget&` and shouldn't know about forms. The constructor takes a `Scale`, it is kept as `m_scale`, and `rescaled` takes the new one so the value can't go stale after a zoom step. Lengths then come from `m_scale.length(...)`, which lets me drop the private rounding helper; whether that rounds exactly like `zoomedLength` needs a look in `ui/geometry.h`. The header must include `ui/geometry.h` instead of forward-declaring `Scale`, because it now holds one by value. In `Form`, `build` passes `m_scale` and computes the content size from `m_scale.percent`, and `relayout` passes `m_scale` to `rescaled`. Any other callers of the constructor or of `rescaled` need updating too.

The step is still clamped to at least 1, so a tiny scale can't yield a zero step. A test should build a scroller at a non-100 scale with the global zoom left at 100, confirm the single step equals `scale.length(20)`, then rescale and check that the step follows the new scale. It should also check that the focus margin used by `ensureVisible` matches.